The benchmark sources each carry their own private copy of the helper that drains the Qt event loop, deferred deletions included. They also each carry their own copy of the helper that aborts the run with a "bench:" message and exit code 2. At least two files hold identical copies in their anonymous namespaces. A fix to how the loop is drained, or to how a failure is reported, has to be made in every copy, and the copies can drift apart. There should be one shared definition of each, declared in the benchmark header and used by every figure.

Today this file defines settle() and fail() inside its anonymous namespace, next to kRuns and the small window helpers. settle() runs sendPostedEvents and processEvents three times, then delivers QEvent::DeferredDelete. fail() prints "bench: " plus the reason to stderr and calls std::exit(2). The file holding the prefetched-show figures has byte-for-byte the same two functions in its own anonymous namespace. The duplication comes from both files needing the same loop-draining and abort behaviour while neither can reach the other's copy, because internal linkage stops that.

I want one definition with external linkage. Here I move Settle() and Fail() out of the anonymous namespace, keeping them in namespace bench, and reopen the anonymous namespace afterwards for kRuns, mainWindow, withSlideShow and the rest of the file-local helpers. These two stay in this file because it already contains the other process-wide helpers that the header groups with them, such as ResidentBytes. The other file simply drops its copies and calls the shared ones. I could put the helpers inline in the header instead, but that pulls QCoreApplication and cstdio into every includer. A separate small source file would mean a build-system change for two tiny functions. Declaring them next to ResidentBytes and PeakResidentBytes in the header keeps them visible, with a one-line comment on each, and Fail keeps its [[noreturn]].

The rename to Settle and Fail matches the exported naming in the header, where names like FigureStartup and ResidentBytes are capitalised. It also avoids a public symbol called fail in namespace bench, which would be easy to shadow or collide with. Every call site in both files then needs updating. In this file that covers mainWindow, withSlideShow, FigurePreview, ShowTickFigure, FigureShowOther, FigureMemory, FigureFileList and FigurePlayList. Some of those sites pass the helper itself as the settle argument to alternate(), not as a call. Those must pass Settle as a function reference. Since it has no overloads, that still converts to whatever callable alternate() expects.

One edge case is kRuns. Both files declare their own constexpr kRuns in anonymous namespaces. I keep it internal here so the two cannot clash, and I only move it below the exported functions. Another is ordering: the shared helpers are defined before the anonymous namespace that uses them, and the header declares them, so the other file sees them through the include rather than relying on definition order. I should check that nothing else in the project defines a Settle or Fail in namespace bench, since that would now be a duplicate-symbol link error. I should also check that every bench file that used the lowercase names is updated, because a missed file either fails to compile or keeps a stale private copy.

In the header, the new declarations land just under the existing "Memory of this process, from /proc/self/status" comment, ahead of ResidentBytes. Moving that comment back down next to ResidentBytes would keep the header tidy. A neighbouring file also has its includes reordered so that QTranslator sorts alphabetically. That change is cosmetic and separate from this work.

Behaviour should not change at all. The drain loop count, the DeferredDelete flush, the message prefix and the exit status are all carried over unchanged. A check should confirm that the benchmark still builds and links with a single definition of each helper. It should also confirm that a forced failure, such as a picture not found in the file box, still prints the "bench:" prefixed reason and exits with status 2. Finally, every figure from both files should still produce its JSON result as before.